Today a web view can only take a picture of the whole document, and nothing lets us change how large a page's text and pictures appear. We want two things. Callers should be able to capture a chosen area of the page, and they should be able to set a zoom level at any time, starting from a configured initial level. The fake web view used in tests has to follow the new interface, so that tests can check which areas were asked for and what zoom was set.

The `WebView` interface is changing. `snapshotDocument(PictureCompletion)` becomes `capture(Rect area, PictureCompletion)`, and there is a new `setZoom(double)`. `WebViewConfiguration` also gains a `zoom` field, which defaults to 1. This header declares the test fake, which still overrides `snapshotDocument`, so it no longer compiles against the interface. The GTK implementation and the forwarding wrapper that delegates to the fake are being updated too. The fake has to keep up with them.

For `setZoom` I'll store the level in a `zoom_` member and expose it through `zoom()`. Its in-class default is 1, and the constructor overwrites it with `configuration_.zoom`, so that before any call the getter reports the configured level. That works only because `zoom_` is declared after `configuration_`, so the member order has to stay as it is. `capture` keeps the old behaviour of holding the completion until `answerSnapshot`, and it also records each area in `capturedAreas_` in call order. I won't pair areas with pending completions: the list of areas is enough for a test to assert what was requested. Tests should check three things: `zoom()` reflects the configured value, then the last `setZoom` value. `capturedAreas()` keeps requests in order, even after they are answered. And `pendingSnapshots()` still counts unanswered captures.